The kiosk shell has no way to learn about or report new app versions. The interface should be able to ask for the current update status and to trigger a check against the update manifest. Those network-bound checks must not freeze the window.

Today the command header offers only the servers, credits and window controls through CommandContext, and handle_command runs every command the same way. To answer update commands, the context needs a shared UpdateManager, so I am adding an updates member. The manager is built once at startup with the data directory's updates.json, the manifest URL and the app version, and it is passed through MainWindowOptions. It reads or fetches nothing until a command asks.

A check such as check_updates_now waits on the network. If it ran on the main thread, the GTK window would stall. I don't want every command moved off the main thread, because set_fullscreen and other window commands must stay there. So I am declaring runs_on_worker(command) as the single place that decides dispatch. The caller in the window code then routes worker commands to a pool, and those commands never touch WindowControls. Tests should pin down that network-bound names return true, that window and credits commands return false, and that unknown names default to the main thread.